The restart-flag tests in this suite are a three-row data table with a shared registry-key constant. Each row mixes an architecture, a raw registry text and an expected answer, so the rule under test is hard to read. The rule is that the package's restart flag counts only from the 32-bit (WOW6432Node) view, on any architecture, and never from the plain view. It should read as one plainly named test that states this rule and checks both views side by side. This matches the wider effort to trim small table tests into fewer behaviour-focused ones.

Today restartFlag_data feeds restartFlag three rows. The first uses x86_64 with the WOW key and "YES " (with a trailing blank) and expects false. The second uses arm64 with the WOW key and "YES" and expects true. The third uses arm64 with the plain SOFTWARE\ZYM key and expects false. kWowKey exists only to build the first two rows. Each row builds a TestMachine, sets systemInfo.architecture, writes the registry text and compares CustomSettings(machine.platform()).isRestartRequired(). The rows do not line up cleanly. Only the arm64 pair isolates the view, and the x86_64 row tests value matching, not the view. So the table does not say clearly what rule it guards.

I want one test named for the rule, restartFlagIsReadFromThe32BitView, with a comment saying the flag counts from the 32-bit view on every architecture and never from the plain one. It loops over wow being true and false. Each time it builds a fresh TestMachine on arm64 and writes the same key path with or without the WOW6432Node segment, each with "YES". It expects isRestartRequired() to equal wow. Keeping everything but the view fixed is what makes the check meaningful: the only difference between the two runs is where the value sits. This also removes kWowKey, which nothing else in the file uses.

A fresh machine per iteration matters. Reusing one machine would leave the WOW value in place when the plain one is written, and the false case would prove nothing. I pick arm64 on purpose. A non-x86 machine still reading the WOW view is the surprising half of the rule, so it is the one to pin.

This drops the trailing-blank value and the x86_64 architecture from this file. Whether exact value matching is still covered elsewhere needs a look before I rely on it. The same trimming applies nearby. A separate parseIdentifiers table can fold its bad identifiers into the end-to-end listing test, and a one-line start helper can become a direct QVERIFY(scene.start()).